Two test files each have their own copy of the code that looks for a Python 3 interpreter with xlrd. The two copies differ in the module they try to import. Both tests should use a single shared lookup, so that they agree on whether xlrd is there and skip for the same reason.

This compound-file test keeps a private `pythonWithXlrd()` in its anonymous namespace. It tries `/usr/bin/python3` and then `python3`, runs `import xlrd.compdoc`, waits up to 30 seconds, and caches the first candidate that exits normally with code 0. The XLS writer test has `XlrdBook::python()`, which does the same probe but with plain `import xlrd`. That is duplicate code with a small difference in what counts as "has xlrd".

I'm moving the lookup into a shared header, `XlrdPython.h`, that exposes `pythonWithXlrd()`. This file drops its local definition, includes the header, and keeps calling the function by the same name. The XLS writer test also switches from `XlrdBook::python()` to `pythonWithXlrd()`, both in its `QProcess::start` call and in the skip checks in `textLengthLimit` and `longStrings`. I still need to decide which import the shared probe uses. Importing `xlrd.compdoc` is the stricter check and covers both tests. The shared version also needs static caching so the probe runs only once per process. The tests should behave the same as before: they run when xlrd is present and skip when it is not.